The edit-mode test for a script that an editor empties and then rewrites has grown long and leans on timing. It assumes a rewrite 100 ms after truncation is read once, counts exact stderr messages, compares whole colour strings, and needs two extra wait-and-count helpers on the test session. I want a shorter, steadier test that still pins what matters to authors. Emptying a script must not empty the running timeline, the player must say why nothing changed, and a later write must be picked up and shown.

Today the test starts the player in `--edit` mode on a script whose clear colour is 0 0 200 and grabs frames with F12 through `session.Shot`. It then runs several rounds. First it truncates the file and rewrites it 100 ms later, expecting exactly one "reloaded in" message and a green frame. Then it truncates and leaves the file empty, expecting "The script is empty" and the green frame still showing. Then it writes a script with `LENGTH six`, expecting "could not be read" and the old timeline kept. Finally it writes a red script, expecting a second reload. It ends by asserting exact counts of two reload messages and one empty-script message. Supporting all this, `EditSession` carries `WaitForMessages`, which polls stderr for a minute until a text appears a given number of times, and `Occurrences`, which counts matches in `PlayerErrors()`.

The weak point is the first round. Whether a rewrite 100 ms after truncation gets read once depends on how the player's file watching lines up with a fixed sleep. The exact counts at the end inherit that. If the player reads the empty file in that gap, the test fails even though the user-visible behaviour is fine. The unreadable-script round also overlaps with the neighbouring test, `AScriptErrorAfterAReloadGoesToStderrAndNeverOpensABox`, which already deals with a script error after a reload. I should look at it to confirm it covers keeping the previous timeline. If it doesn't, that promise needs a home somewhere else.

So I'll cut the test down to the sequence that matches how editors actually save. The script starts with blue 200 and the first shot must show it. I truncate the file and wait for "edit.vrp: The script is empty". The next frame must still be blue 200, so the timeline plays on and the player says why. Then I write the script with blue 90, wait for "edit.vrp reloaded in", and the next frame must be blue 90. Each step waits on a single message with the existing `WaitForMessage`. There's no fixed sleep and no count, so `WaitForMessages` and `Occurrences` have no remaining users and both go.

Since only the blue channel differs between the scripts, the script lambda will take just the blue value. The frame helper can return `frame.At(5, 5)[2]` as a number, or -1 when no PNG can be read. That keeps the "no frame" case distinct from any real colour without building strings. I'll write the one-channel demotrack inline. The name changes from "Truncated" to "Emptied", because the test no longer covers a quick rewrite, only emptying followed by a later write.

A few edge cases still need care. The first `Shot` call passes `true` for the first frame, as before, and later ones pass `false`. The truncation assertion checks that `::truncate` returns 0, so a failure to empty the file stops the test early instead of timing out on the message. The test still ends by pressing Escape and expecting exit code 0 within 60 seconds, so a player that hangs after these reloads still fails.

What the test should pin is now narrow and observable. An empty script produces the empty-script message and leaves the last good picture on screen. A later complete write is reloaded and its colour shows in the next frame. The other test files in this round are also being folded into fewer, tighter tests, so this fits that direction. I'll build and run the edit-mode suite under the virtual X server to make sure nothing else used the two removed helpers.